The user agent silently discards received SIP messages it cannot parse, and it passes some broken requests to the stack without checking them first. The SIP standard expects certain answers to a bad request: 400 for a malformed request, 416 for an unsupported URI scheme, 505 for a wrong SIP version and 501 for an unknown method. The peer should get the right error, and a retransmitted bad request should get the same answer again. Datagrams longer than 4000 bytes are also cut short today, although SIP over UDP allows messages up to the full datagram size.

Today `handleIncomingMessage` traces the message and hands the text straight to `osip_parse` with the full received length. When parsing fails it logs "could not parse message", frees the event and returns, so the sender gets no answer. Messages that do parse go to a transaction even if a required header appears twice, the CSeq method does not match the request's method, or the Content-Length does not agree with the body. On the receive side, `receiveOne` builds a new empty vector for every datagram, and `UdpTransport::read` assigns it 4001 zeroed bytes each time. It then reads at most `kReceiveBufferSize` (4000) bytes without `MSG_TRUNC`, so a longer datagram is truncated and then treated as a complete message.

I am putting a check step in front of the parser: `check_received_message` returns one of Accept, Refuse or Drop. Refuse carries a status and a reason. Drop covers requests I cannot answer (no readable Via, From, To, Call-ID or CSeq method), any failing ACK, and any failing response, because none of these can or should get a reply. Accept returns a length that leaves out any octets after the declared body, and I pass that length to `osip_parse`. The check also sets an `answerable` flag. If the parser still fails on a message that passed the checks but is answerable, I send 400 "Malformed Message" rather than only logging. The old trace is kept for the case where no answer is possible.

These refusals happen outside any transaction, so the oSIP machinery is not there to replay them. I could create a server transaction just to answer, but that would push a request I already consider broken into the stack. Instead, `sendRefusal` keeps a small deque of transaction key to answer. The key comes from the top Via, Call-ID and CSeq through `refusal_key`. A retransmission therefore gets the identical answer, including the same To tag from `factory_.newTag()`, so the peer sees one consistent response. The deque holds at most `kRefusalMemory` (32) entries and drops the oldest. `quit()` clears it along with the other per-session state. The answer is sent through `resolve_address` and `transport_.sendWrapped`, and a failure is traced the same way other sends report failure.

For the datagram size, I raise `kReceiveBufferSize` to 65507, the largest UDP payload over IPv4, and `kMaxDecipheredDatagram` follows it. Reallocating and zeroing 64 KB for every datagram would be wasteful. So the engine owns one `receiveBuffer_`, sized once to that size plus one for a terminator. `read` now only grows a buffer that is too small and never shrinks it. I add `MSG_TRUNC` to `recvfrom` so the call reports the datagram's real length. A datagram over the limit, which can happen over IPv6, is then logged and returned as `Oversized` instead of being parsed in pieces. The simulated OverLong wire form has to be measured against `kReceiveBufferSize` now.

There are edge cases to keep in mind. Any caller of `read` that relied on the buffer being exactly 4001 bytes and zeroed needs a look, because a reused buffer keeps bytes from earlier datagrams; callers should trust only `length`. The refusal key should ignore parts of the message that change between copies of a retransmission. The Drop path must never send anything.

Tests should check each refusal status and reason against a crafted request: duplicate required header, CSeq of 2^31, mismatched CSeq method, bad or missing Content-Length, a non-sip scheme, SIP/3.0 and an unknown method. They should check that a retransmitted bad request gets a byte-identical answer with the same To tag, and that an ACK, a bad response and an unanswerable request get no reply. They should also confirm that a body longer than the declared Content-Length is parsed to the declared length, that a datagram between 4000 and 65507 bytes is accepted, and that an oversized one is reported and ignored.